Several tests in this file build the same mail account by hand: they take the next slot in the account table, clear it, point it at the loopback server's host and port, and set user "bob", password "secret" and a protocol. The fixture helper for the watcher-set tests does this, and so do three push tests that spell it out line by line. The copies have to be kept in step, and one of them already orders the fields differently. Wanted: one shared way to add bob's account for a loopback server, used by all of these tests, with each test behaving as before.

Today `WatcherSetTest::addAccount` fills an `AccountRecord` from `accounts[accountCount++]`. It calls `clearAccount` and sets host, port, user "bob", password "secret" and the given protocol. Three `QuietPush` tests repeat the same block inline with protocol 1. One of them, `AnIdlePushChecksWithoutAWaitDialogOverTheOpenWindow`, also sets `account.name = "imap"` in the middle of the block. The other two set `windowHidden = 1` afterwards. The duplication is what needs to go. Each copy is eight or so lines that have to agree with the fake server's script, and that script expects bob/secret.

The fixture member can't be reused, because `QuietPush` is a different fixture. So I'll put a free function above `WatcherSetTest` that returns `AccountRecord&`. Callers that need extra fields, like the name "imap", can keep setting them on the returned reference. Its protocol parameter defaults to 1, because every push test uses IMAP and only the watcher-set tests pass the protocol in. I'll keep `addAccount` as a thin forwarder instead of changing every `WatcherSetTest` call site. That keeps the change small, and the member stays as the fixture's own vocabulary next to `serverOf`.

Moving `name` after the shared setup is fine, because `clearAccount` runs inside the helper before anything is assigned, so the name is not wiped. The reference stays valid as long as `accounts` is a fixed array and not a container that can reallocate. That still needs a quick look, but the existing code already holds the same reference, so nothing changes there. The helper has to appear after `clearAccount` and the `accounts` globals in the file, and before both fixtures. It also needs `std::uint8_t`, which the existing member signature already uses, so the header is presumably there.

No new test is needed. The existing watcher-set and quiet-push tests should pass unchanged, and that shows the helper builds the same record. I'll check that the test which names its account still finds it by "imap". I'll also check that the tests which fetch the account reference and then set `windowHidden` still compile even if they no longer touch `account` afterwards. An unused reference might warn; if it does, I'll drop the binding in those tests.